Several frame-rate benchmarks (the analyzer worker bench, the compare run bench, the Monitor frame bench, the Nimbrel bench) each repeat the same scaffolding. Each parses its arguments and prints a usage text. Each creates a temporary folder and writes a generated face video, reporting failure with exit code 2. Each holds the scratch vectors for a bare detectMultiScale call and alternates which loop runs first in each round. The copies are starting to differ in small ways. The benches should share one implementation of this boilerplate so they behave and report alike. The measurements, outputs, thresholds and exit codes must stay as they are.

In this bench, main builds a bench::Usage by hand with a long description. It calls readArguments and returns early if there is an exit code. Then it constructs the QCoreApplication, makes a QTemporaryDir and writes "faces.avi" through detection::samples::writeFaceVideo (150 frames, 640 x 480, 25 fps, seed 3). It prints "cannot write the test video" and returns 2 on failure. bareLoop keeps three vectors (rects, levels, weights) only so it can call the long detectMultiScale overload with outputRejectLevels set to true. measure loops kRounds times and flips the order of the bare and worker loops on odd rounds. The same code sits almost word for word in the compare, monitor and Nimbrel benches, so a fix in one is easily missed in the others.

I am moving the shared pieces into a common header, bench/FrameRateBench.h. First, a FrameRateUsage that takes the program name, what is timed, what video it runs on, and what is reported, and assembles the usage sentence in one place. The wording "in a fresh temporary folder" then lives once instead of in every bench. Second, a FaceVideoFolder whose write method returns the path as a std::string and owns the failure exit. Third, a BareDetection that owns the scratch vectors and whose run method takes the classifier, grey image, scale factor and neighbours. Fourth, alternatingRounds, which takes a round count and two callables and keeps the alternation and its comment in one spot. Fifth, workerVerdict, which prints PASS or FAIL with the ratio and returns 0 or 1. Last, a runFrameRateBench template that is parameterised on the application class, since compare needs QApplication, Nimbrel QGuiApplication and this bench QCoreApplication. It takes the usage, argc and argv, and a body that receives the folder.

A plain base class or a macro for main would also work, but the helpers are independent. The monitor bench uses the folder but has its own verdict text, and Nimbrel uses BareDetection while collecting detections. Small free pieces let each bench take only what fits. For the same reason monitor keeps its own PASS/FAIL print, and I only use workerVerdict here.

The file's main logic moves into measureBoth inside the anonymous namespace, and main becomes one line. The video path is now a std::string because that is what the folder returns. So measure takes std::string and converts for workerLoop with QFile::decodeName, which mirrors the encodeName that built the path before. Non-ASCII temp paths should still round-trip. Because the conversion now goes in that direction, I have to check that write encodes with QFile::encodeName and does not use toStdString. The order of events must be kept: arguments parsed before the application exists so --help needs no display, the application created before the folder, and the folder alive for the whole measurement. I will confirm runFrameRateBench does exactly that.

Some things must not change. BareDetection::run has to keep outputRejectLevels true, minNeighbours as given, flags 0 and default sizes, or the bare baseline gets cheaper and the ratio drifts. alternatingRounds must run bare first on even rounds. workerVerdict has to print "PASS/FAIL: worker/bare at (1.05, 2) = …" and compare with >= against 0.95, and write failure must still exit with 2. After that I can drop the includes of BenchArguments.h, Samples.h and QTemporaryDir, and cstdlib in monitor.

For testing, the benches themselves are the check. Each should still produce exit 0 or 1 with the same printed lines, exit 2 when the folder cannot be written, and the usual response to --help. A small unit test of alternatingRounds could record the call order for an odd round count. A usage-text test could compare the assembled sentence with the old hand-written one for this bench.